The balance functions (surf_eq, cont_eq, cwin_eq, cwin_eq2) take an error-code out-parameter. Every caller has to thread it through and check it after each evaluation, which clutters the root searches and the bracket widening. The balances should be callable with just the point and the outputs f and df, with no error code to carry or test.

Right now balance() in this file takes an int& ierr and passes it to cwin_eq or cwin_eq2, depending on whether k.a.st.soil.diff_mode is 0. upper_bracket then returns 0.0 whenever that code comes back nonzero. The root search in the other file works the same way. It checks ierr == 1 after each bal call and returns 0.0 or x early. I am dropping the parameter from all four balance signatures, so every call site has to change together: the s_root, c_root, c_wini and c_wini2 lambdas, the early-return checks in search, this file's balance and upper_bracket, and the tests that build lambdas and assert EXPECT_EQ(ierr, 0).

I keep ierr on upper_bracket, s_root and the other finders. They still carry it for their own failures, such as a failed bracket, so only the per-evaluation channel goes away. Without the early exit, a degenerate x2 in the widening loop is handled by the existing guards alone: the loop breaks when f is not negative (which includes NaN) or when 2.0 * x2 is not finite. The search's isnan loop condition also covers this. The derivative-versus-central-difference test and the phase-counting test should still pass once their calls no longer pass ierr.